The button border drawing is hard to read and review. Each bevel effect is a hand-written function that repeats the same "pick the colour based on pressed" logic and spells out every row and column as arithmetic on the image width and height. Comparing two effects, checking one for an off-by-one, or adding a new style means reading near-duplicate code line by line. I want each effect described as a plain, side-by-side table of edge lines and their normal and pressed colours. The rendered pixels must stay exactly the same for every effect, pressed or not, at any image size.

Today a small `RunWriter` class wraps the `QImage` and offers `row`, `column` and `ring`. Both `row` and `column` clip to the image and do nothing when the end comes before the start. Three free functions, `bevel3DInset`, `bevel3D` and `bevel3DBlackEdge`, each work out their colours from `pressed` and then call `row` and `column` eight times with coordinates such as `w - 3` or `h - 2`. `ButtonBorders::draw` builds a `RunWriter` and dispatches on `BorderEffect`. `BlackBorder` uses `ring(black)`, and `Bevel3DBlackEdge` also draws the ring before its own lines.

The trouble is that each effect's geometry is buried in code. `bevel3D` and `bevel3DInset` compute the same four colours in the same way, and the black-edge variant computes two more. The only real difference between effects is a list of lines. Each line is horizontal or vertical, sits at some offset from an edge, spans between two offsets, and has one colour when released and another when pressed. Every coordinate is either a small constant or the width or height minus a constant. That means I can describe each line with data alone, without reading the image size.

So I'll model a coordinate as "from the near edge" or "from the far edge" plus a delta, resolved against the extent at draw time. A run will hold that it is a row or column, its across, from and to coordinates, and its two colours. Each effect then becomes a constant array, and one `drawRuns` loop draws any of them. One option would be to keep `RunWriter` and just pass a shared colour struct to each function. That would remove the repeated colour selection, but the geometry would still be scattered through imperative calls. Tables let a reader compare, say, the inset and plain bevels column by column. I'll put both colours in each run rather than deriving pressed colours by swapping light and dark. The black-edge style follows the same swap too (with grey and white), but storing both is explicit.

The ring becomes its own table with black in both colour slots, so `pressed` has no effect on it. `BlackBorder` and the first step of `Bevel3DBlackEdge` both draw it, and the black-edge table must still be drawn after it, since at small sizes some of its lines land on the outer black frame and must overwrite it. I need to carry the clipping over exactly. A row is skipped if y is out of range or the clamped span is empty. A column is skipped if x is out of range, and its y loop naturally does nothing when the clamped end falls before the start. For tiny images, far coordinates go negative or cross the near ones. The old code handled this through the same clamps, so the results should match.

The `draw` entry point keeps its null and 32-bit depth check and its switch over `BorderEffect`. Only the calls change, and `None` and `NoChoice` still draw nothing. I should probably grep for any other user of `RunWriter` or the old helper names before deleting them, though they live in an anonymous namespace.

A test should pin down pixel output for each effect, both released and pressed, across several sizes. That includes degenerate ones like 1×1, 2×2, 3×3 and 5×5, where runs clip or vanish, plus a normal size like 20×12. Ideally it compares against expected images captured from the current behaviour. It should also check that `BlackBorder` looks the same pressed and released.